When a new sources.def is downloaded and applied, the sources reloaded from it contain only the shipped definitions. The user's own site definitions and the companies on their watch list drop out until the program is restarted. After an update, the user's own sites and watched companies should come back after the new file's sources, as they do at startup. The update must not change the user's own files.

Today TSourceUpdate::LoadSources calls sources_.LoadFromFile on the new definitions and returns whether it holds more than one site. That replaces the whole collection. Whatever was appended when the program loaded the user's own definitions file and watch list is gone. The fix is to re-append the user's entries right after a load that passes that check, using the update's directory and the shipped data directory. If the own-sites merge lived in a separate reload path, it would be easy to miss the update. I only do it when dir_ is set. I also keep the "more than one site" test on the downloaded file alone, so the user's additions cannot make a broken sources.def look valid. If the user's files have mistakes, they were already reported at first load, so the update should stay quiet about them.

The test writes an own-sources file holding one definition titled "My Board" and a watch list with a comment line plus "greenhouse:nimbus Nimbus". It then serves version 1999.02.01 and runs the update to completion. It checks four things: the version changed, the second-to-last source is "My Board", and the last source is titled "Nimbus" with Board "nimbus". That pins down the order: shipped sites first, then own sites, then watched companies. It then reads both user files back byte for byte, to prove the update neither rewrites nor normalises them. That matters because the own file uses CRLF and the watch list uses LF.